Saving a show manifest is done in two places that behave differently. The studio's Save and SaveAs write the file under a temporary name and rename it into place. If either step fails, they clean up and report a clear "Cannot write" error. The `showpack new` command does its own version. When its rename fails, it throws a raw filesystem error and leaves the ".partial" file behind. Every manifest write should work the same way: a failed write leaves no stray file, keeps any existing manifest as it was, and reports the same kind of error.

Today the show document has a private helper, WriteFileReplacing. It streams the INI text into a sibling file named with ".partial", and if the stream fails it removes that file and throws base::IoError. It then renames the temp file with an error_code, and on failure it removes the temp file and throws IoError with the error message added. RunNew repeats the first half of this inline. It finishes with an fs::rename that takes no error_code, so a rename failure surfaces as a std::filesystem exception instead of base::IoError, and the temp file stays on disk. The cause is the same logic living in two places, where one copy has drifted.

I'll move the routine into showpack next to ReadManifestText, as WriteManifestText taking a path and a string_view. The header comment will promise what callers rely on: a failed write leaves no temp file and an existing manifest untouched, and the function throws base::IoError. Both ShowDocument::Save and SaveAs call it, so SaveAs still restores ini_ from `before` when it throws. RunNew then drops its inline block and its <fstream> include. Putting it in showpack rather than in the studio core matters because the command-line tool must not depend on studio code. I'll write the text with out.write over the string_view's data and size instead of operator<<. I'll try the rename only if the stream is still good, and share one cleanup path for both failures. It removes the temp file with an ignored error_code and appends ": " plus the message only when the rename set an error. Whether RunNew's local `error` is still needed elsewhere in that function needs a look.

While in this file, Move and MoveByOne are the same body apart from which list_moves function computes the Reordering. I'll add a private Reorder that takes a std::function from the list size to a Reordering. It reads the values, applies Order, writes them back and returns Selected. Move and MoveByOne then become one-line wrappers. Reordering now appears in the class declaration, so the list_moves.h include moves into the header along with <functional>, and the .cpp drops both that include and <fstream>.

Tests should pin down three things. A write that cannot complete throws IoError, leaves no ".partial" file, and leaves a prior manifest byte-for-byte unchanged. `showpack new` reports a rename failure the same way. Move and MoveByOne return the same orders and selections as before, including at list edges.